Two problems with the serial line code. First, a read that finds no bytes waiting fails at once with an I/O error instead of waiting out its timeout, so ordinary reads on a quiet line break. Only a real hang-up should count as an error. Second, every baud rate, even 9600 or 115200, is stored as a custom numeric speed. Other tools such as stty then cannot report the rate we set. Standard rates should be stored the usual way, and custom rates should keep working.

Today `makeRaw` and `setBaudRate` both put the line on a custom speed. They clear `CBAUD`, set `BOTHER` and write the number into `c_ispeed` and `c_ospeed`, even for 9600 or 115200. The driver accepts this. A program that reads the settings through the older termios interface, though, only sees the `BOTHER` code and cannot tell what the speed is. I want a standard rate stored under its own speed code, with `BOTHER` kept for anything else. I also want both callers to go through one helper, so they cannot drift apart again.

For that helper I use a small table of rate to speed-code pairs: 300 up to 921600, plus 3000000. Anything not in the table falls back to `BOTHER`. The helper clears both `CBAUD` and `CBAUD << IBSHIFT`, so the input speed follows the output speed. It still fills `c_ispeed` and `c_ospeed` with the number in every case, which does no harm for a standard code. `makeRaw` no longer touches `CBAUD` or `BOTHER` itself; it just calls the helper with 9600. `setBaudRate` still rejects 0 before it gets there, because B0 would hang up the line.

The read loop has a worse problem. It treats a zero return from `::read` as end of file and returns `IoError`. But the line is raw with `VMIN` and `VTIME` both 0, so a read with nothing waiting returns 0. Any read that arrives before the data fails at once. The loop also handles `EAGAIN`, which suggests the descriptor is probably non-blocking too, so "no data" may show up either way. The fix is to treat 0 and `EAGAIN` alike: go to `waitFor`, and let the poll decide whether the line has hung up.

That only works if `waitFor` reports a hang-up reliably. Right now it returns `IoError` only when the event is not ready, and POLLHUP often comes with POLLIN. A hung-up line would then look readable forever: every read returns 0, the poll says ready, and the loop spins until the deadline. Callers only wait after finding nothing to read or no room to write, so any POLLHUP, POLLERR or POLLNVAL at that point means the line is gone. I check those flags first and only then work out `ready`. I also update the comment above `waitFor`, which talks about a `DeviceNotFound` case that never happens.

I am also moving the deadline check in `read`. It used to run before the poll. Now it runs after, and it only breaks when the poll came back not ready and the time has run out. A zero timeout still gets one poll, so a hang-up is reported rather than hidden behind a timeout. Data that arrives right at the deadline is still read on the next pass. An EINTR from `ppoll` returns Ok with `ready` false, so the loop checks the deadline and tries again. The write path calls `waitFor` too, so it now also fails on any hang-up flag; I should check it for the same zero-return assumption.

Tests should check the following:
- After `setBaudRate(115200)`, the stored speed code is B115200.
- A rate like 250000 reads back as `BOTHER` with the exact number.
- A fresh raw line reports B9600.
- A read on an idle line waits about the timeout and returns Ok with `done` at 0.
- A read that gets part of its bytes returns Ok with that partial count.
- Closing the far end of a pseudo-terminal makes a pending read return `IoError` promptly instead of spinning.